Sending electronic QSL cards has several gaps around failures. If a card goes out but its QSO cannot be marked, for example because another program has the log locked, the batch stops without telling anyone. The next batch can then mail that card again. A check-only run settles leftovers from a killed batch, which it should not do. Connection and login failures are not reported as failures. Cancelling after a send error makes the next batch skip that card. Summaries sometimes state the wrong range size. The filed card may also not be on disk yet.

What is wanted: no card is mailed twice, no card is lost, and the person is always told what happened.

Today, once the SMTP server accepts a card, `sendOne` moves it into the sent folder with `MoveFileReplacing`. It then reads the record again with `ZKW_read` and writes the mark with `QSL_Send`. If the read or the write fails, it sets `result.failed` and returns `EndLoop`, and `journal.end()` is never reached. The journal does keep the card, but the person gets no message. The card is also not counted as sent. At the start of the next run, `settleLeftOver` is supposed to find and mark it, yet nothing stops that run from composing and mailing the same record again if the range still covers it.

I want a separate outcome for this case, "sent but unmarked". `sendLoop` counts it as sent and ends the batch there instead of moving on. A locked log would most likely refuse the next mark too, so carrying on would only pile up more unmarked cards. A small helper sets `failed`, tells the person which station and record could not be marked, shows `log.errorText`, and says the mark will be written next time without a resend. Both failure points use it. I prefer this to reusing `EndLoop`, which means "stopped, this card not done" and would leave the summary short by one.

For the next run, `settleLeftOver` needs to report how many cards it settled, through a new out-parameter. When that count is above zero I set `request.leaveOut` to it, so the card just marked is left out whatever the range says. This takes over from the resume value, the unsettled count, which I believe is right, though I still need to check how `leaveOut` is applied to the candidates. A check-only run should not touch the log at all, so settling is skipped when `request.checkOnly` is set. In that case both counts stay zero.

The card in the sent folder is the one copy that is kept, so after the move I flush it with a sync call from a platform helper. If the file already lies there (a resent card), I still sync it rather than return true straight away. If the sync fails, this counts as a failed move, and the existing branch after `moveIntoFolder` handles it.

There are smaller fixes as well. When the connection cannot be opened or authentication fails, `result.failed` is now set, so callers see a failure and not a quiet end. When the person cancels after a send error, `lastDecision` becomes `Stop`. The next batch then starts with that card instead of after it, since the card never went out. The range size in summaries also needs one source. `anyLeft` uses `request.last - request.first + 1` even for a single handed record, and `sendLoop` computes the size its own way. I record `enteredRange` in `prepare` before the range is clipped to the log and to the 300-record limit, and both summaries use that value.

Tests should cover these cases:
- A `QSL_Send` failure (a locked log) after a successful send shows the message, counts the card as sent, ends the batch, and keeps the journal.
- The following run marks that card and does not mail it again.
- A check-only run leaves a leftover journal untouched.
- An SMTP connection or authentication failure sets `failed`.
- Cancelling on a send error leaves the next run starting at that record.
- The zero summary for a single record reports a size of 1.